Under the thread sanitizer, a SIGTERM sent to the application can fail to reach the termination handler, so the process hangs instead of shutting down. The signal can land on any thread and interrupt it, and a deferred delivery may never complete. SIGTERM should never interrupt the main thread or any worker thread. Once the termination handler is installed, it should run reliably, even when a parent process started us with SIGTERM ignored. Before the handler is installed, SIGTERM should still end the process as it normally would. If the application has to be constructed before other threads start, the header should say so.

Today `AsioApplication` creates its `SignalThread` lazily, inside `installTerminationHandler`. That class runs a private `asio::io_context` on its own thread and waits on an `asio::signal_set` for SIGTERM, and the completion marks the `TerminationWatch`. A `signal_set` works through an ordinary asynchronous signal handler. The kernel delivers SIGTERM to whichever thread does not block it, and nothing blocks it anywhere. So the handler can run on the main thread, on the signal thread, or on any other thread in the process. Under the thread sanitizer, a handler that lands on a thread about to block is deferred until that thread wakes. If nothing ever wakes it, the watch is never marked and the termination handler never runs.

The root cause is that an asynchronous handler exists at all. Keeping `signal_set` and adjusting masks around it still leaves an async handler, just with a narrower set of target threads. I would rather have no handler. I can block SIGTERM on the constructing thread before any other thread exists, so every later thread inherits the block, and read it synchronously from a `signalfd` on a dedicated thread. Blocked signals stay pending in the kernel until read, so no thread is ever interrupted. I am choosing this over `sigwait` because the thread also needs a clean way to stop at destruction. With an `eventfd` next to the `signalfd` under `poll`, the destructor can write to the `eventfd`, join the thread, close both descriptors, and restore the saved mask with `pthread_sigmask`. `poll` returning an error, for example EINTR from some other signal, simply loops.

This moves construction of the signal thread into the `AsioApplication` constructor, and that must happen before `Loop` or anything else can start threads. So in the header `signals_` has to be declared before `loop_`, and the class comment should tell users to construct the application before starting other threads. `installTerminationHandler` then no longer creates the thread; it only switches it to forwarding. The switch is a flag set on the main thread and read on the signal thread, so it has to be atomic.

Before the handler is installed, SIGTERM must keep its default effect. When the signal thread reads one while not forwarding, it unblocks SIGTERM on itself, calls `raise`, and blocks it again. `raise` targets the calling thread, so the default action ends the process as if the signal had never been blocked. If the disposition is SIG_IGN, the raised signal is dropped and the loop carries on. A short read from the `signalfd` is skipped.

There is one case that the old design may not handle well: a parent passing SIGTERM on ignored. As I understand Linux, a blocked signal is left pending even when its disposition is ignore, so the `signalfd` still sees it. Once forwarding is on, it marks the watch regardless of disposition. If creating either descriptor fails, the constructor throws rather than running without termination handling.

The existing test, where SIGTERM comes from a detached thread and the handler runs on the main thread, should keep passing unchanged. I also want a new death test. It sets SIGTERM to SIG_IGN before building the application and installs a handler that notes and exits with 0. It then starts a thread afterwards that checks its own mask, notes that SIGTERM is blocked, and sends SIGTERM with `kill`. The expected output is exactly "launch1;blocked on a later thread;handler;". That pins down three things: inheritance of the block, delivery despite an inherited ignore, and the handler running.